Pasting into a text field goes wrong under a Qt platform that answers the X11 native interface but has no X display of its own, such as the offscreen one used in tests. A paste there should take Qt's clipboard text, as it does on platforms without X.

Today `Offered` asks `qGuiApp` for `QNativeInterface::QX11Application`. Whenever that interface exists, it passes `x11->display()` straight to `X11OfferedText` and only falls through if that returns nothing. The offscreen platform hands back the interface, but its display is null. So we reach the X path with no display, which probably misbehaves and keeps the paste from getting the clipboard's text. The condition should rest on there being a display, not only on the interface existing. I'll fetch the interface once into a const pointer and go the X way only when both the pointer and its `display()` are non-null. Otherwise the code falls through to the existing Qt clipboard read that follows. A short comment will say why the display check is there. The `kDeciding` bound stays as it is.

A test under the offscreen platform should open the window and set the clipboard to "42". It then selects all of the "current" line edit and performs `EditCommand::Paste` on its `TextField`. It should pin down that the paste reports success and that the edit then reads "42".